Colour-mapped TGA pictures whose colour map does not start at entry 0 come out with the wrong colours. SDL_image reads them without complaint, but it looks each pixel up as if the map began at entry 0. Such files should show their true colours. Right-to-left and 16-bit grey TGAs are already handled this way and should keep working as they do.

Today recognises_tga claims a TGA only when the header parses, layout_read_here accepts the layout, and sdl_image_refuses is true. That last check covers two cases: the right-to-left descriptor bit, and 16-bit grey. Everything else goes to SDL_image, including colour-mapped pictures with a nonzero map_first. SDL_image does not refuse those. It decodes them and looks pixels up without the map's origin, so the colours are wrong and nothing reports it. The fix is to take these pictures here as well. I extend the predicate with type == colour_mapped && map_first != 0 and rename it sdl_image_cannot_read, since it no longer means only "refuses". The header comment needs the same wording change. I would rather claim these files up front than patch the colours after SDL_image has decoded them.

This only works if our own decoder applies map_first when it indexes the map. I still need to check that, and also that a pixel index below the origin, or past its end, is rejected rather than read out of range. Tests should decode a colour-mapped TGA with a nonzero map_first, both raw and run-length coded, and check the RGBA values. A map starting at 0 should still go to SDL_image.